When a new rectangle hotspot is drawn and its properties dialog is skipped, a single undo does not take the hotspot out of the map. Undo should remove it completely, so it cannot be selected afterwards, and redo should bring it back with its geometry intact.

When a new hotspot is begun, an undoChanged record is saved with an empty object (type notype) at the slot the hotspot will occupy. Normally the properties dialog later adds a record of its own. With defeatUrlDialog set, the dialog is skipped, but the hotspot is still counted in objectsTotal straight away, so no further record is made. Undoing then reaches the undoChanged branch of undoRestore. That branch calls putBack with the empty object. It leaves a notype entry inside the counted range. objectsTotal stays at 1, and selection code may still see a dead object. The fix is to recognise that case: a saved object of notype whose offset is at least 0 and below objectsTotal. For it, I call objectRemove and flip the record to undoUnAdded, so redo re-adds the object rather than putting back an empty one. Patching the drawing path to push an "added" record is another option, but it would mean touching each place that skips the dialog. The undo side covers them all.

The test draws a rect with the dialog suppressed and checks it is in rectPosition with one object. After undo it expects objectsTotal 0 and objects[0] notype, and SelectAll in edit mode selects nothing. After redo it expects the rectangle back with its second point's x at 40. Undoing once more must empty the map again. The test includes app/settings.h, probably for defeatUrlDialog.